Several GUI test fixtures each repeat the same boilerplate. They fill in PelmoraAppOptions with the controller, clock and assets directory, build the PelmoraApp, put it in a sized Gtk::Window, show it and settle. They also hold their own app and window members and tear them down by hand. The lists fixture is one of them. That setup should exist in one shared place, so each fixture states only what sets it apart.

Right now ListsFixture derives from ShellFixture and owns its own app and window unique_ptrs. It has a TearDown override that resets the window and then the app, in that order. Its show() sets controller, clock and assetsDir on the options, then creates the PelmoraApp and a Gtk::Window with the default size, adds the app, calls show_all and settles. The editor, conflicts, settings and home test fixtures repeat this almost line for line. The only real difference between them is which options they set: editors versus editorScreens, and platform in the settings case. So I want a shared base, AppWindowFixture. It provides appOptions() for the common defaults, showApp(options, width, height) for building and showing the window, and the app and window members together with the teardown order.

With that base in place, ListsFixture keeps only what is its own. show() takes the shared options, sets editors to its navigation and hands width and height to showApp. The fault-injecting store and the helpers stay as they are. I also have to drop the local app and window members, because they would shadow the base's. Helpers that reach app->stack() then resolve to the inherited member.

Teardown still has to destroy the window before the app. That ordering should now live once in the base, and it needs a check there. Since the settings fixture still calls ShellFixture::SetUp(), AppWindowFixture probably derives from ShellFixture. The existing lists tests passing unchanged is the real check.